The tau test has to set up a special floating-point environment before it asks for the critical value. It also assumes the computation cannot fail. A failed computation is simply dereferenced and never reported. The critical value should be computed with the program's normal environment. Any failure should come back to the tau test as a clear error.

Today run_tau_test calls critical::set_worker_floating_point_environment before it computes anything. It then calls compute_critical_value and takes .value().tau directly. The only justification is a comment saying r >= 2 was already checked. That holds for the degrees-of-freedom path, but a math failure inside the search has no route out except through whatever .value() does. The critical library is moving to a header that returns a critical_result. That result carries either the value or a math_error. The computation now handles its own floating-point environment and gives it back to the caller, so the setup call here goes away.

I compute the result once and check failure(). If it reports a failure, I throw critical_value_error built from that math_error, so it comes out like the other workbench input errors. Only after that check do I read tau through the result. I keep the comment about r >= 2, because the check itself is unchanged. The include changes from critical_tau.hpp to critical_value.hpp. The benchmarks drop their environment setup in the same way. A test should drive a failing computation and expect critical_value_error. It should also check that a normal run gives the same critical_tau without any environment setup beforehand.